Decoding is slower than it should be in two common cases. Until a window's worth of words is decoded, every group goes through a slow per-group path rather than the batched one. Sound and other poorly compressing data also have long stretches of literal-only groups broken now and then by a group holding a single token, and each such group leaves the fast literal loop for a whole batch. Both cases should run at batch speed or better. The output must stay the same, and damaged streams must still be reported: a token reaching before the first word, or one with no distance.

Today DecodeWholeGroups runs DecodeEarlyGroup once per group while fewer than kWindow words are out. That path walks each group's tokens through TokenMask, a bit-reversal table and a lambda. The lambda checks each distance against the words decoded when the group began, and anything nearer than a block goes through the general CopyMatch. Only after that does the batched path take over. The batched path is DecodeBatch or DecodeTokenGroups, and it looks only at a token's size, because every distance is within reach by then. So the start of every stream, and the whole of any short stream, pays for the slow path. The literal-only loop also stops at the first group whose flags are not zero. A lone token among 15 literals therefore costs a batch, with a mispredicted end of the stretch and of both of the batch's passes.

For the first window, I would rather make the existing batch functions check reach than keep a second decoder. Adding a template flag, Early, to DecodeBatch and DecodeTokenGroups and passing out gives CopyTokenWithin. When Early is set, it rejects a distance greater than op − out before it calls CopyToken. When Early is false the check compiles away, so later groups cost nothing extra. The caller picks the instance by whether op − out is still below kWindow. A token of distance 0 passes the check and falls into CopyToken's false return, so it still reports Ended for word 0 and Damaged otherwise. With that in place, DecodeEarlyGroup, DecodeGroupWith, TokenMask and kReversedBytes have no users left and can go. CopyLiterals keeps only its use for the stretch loop.

The batch no longer sets apart tokens reaching back between one and two blocks when it copies. CopyToken now has three sizes: a block back or more, less than that, and nothing. The old split kept distances between one and two blocks in CopyFarMatch. As I read CopyDistantMatch, it loads each block only after it has stored the one before. So a token that reaches back between one and two blocks reads its own fresh words correctly, and the stall is cheaper than a mispredicted distance test. I'll rewrite its comment and CopyToken's hint to say so.

In the literal stretch, a group whose flags have exactly one bit set is decoded in place. The item is the count of leading zeros minus 16, since the first item sits at the top bit. The token is taken inline only if its distance is at least kCopyBlockWords and at most op − out + item, which counts the literals copied just before it. Anything else breaks out to the batch path: a near token, the end token, a token with no distance, or one reaching beyond the output. The loop condition then no longer asks for flags of zero, because a group with more than one token breaks inside the loop.

In DecodeBatch I also want each token's word loaded while the previous token copies, because the item-number load and then the item load otherwise sit on the critical path. That needs a sentinel, tokens[count] = 0, so I must check that the tokens array has room for one entry past the most a batch can list. On an early return, the stop position must come from tokens[e], not from the item already read ahead. DecodeWholeGroups now reaches four template instances, so I must still confirm the function stays within one page of code, as its comment requires.

A test should put a single-token group amid literal-only groups, with the token at every item. The cases should be near, a block back, and the longest distance; the end token; a token with no distance; and, inside the first window, a token reaching exactly to the first word and one reaching a word beyond it. Each case should be decoded with both a small and a large chunk size, and the test must check the output and whether damage is reported.